Several test sources don't match the project's formatting style. Some lines run past the column limit, and some include lists are out of sorted order. The tests should be brought into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

This is a particle system test file. In it, "ring_check.h" is included ahead of "platform/fault.h", which breaks alphabetical order within the quoted include block. The helper expectRingsConsistent is also written on a single long line. Neither problem affects behaviour. They are just what a formatter run over the tests would change. The companion test files have the same kinds of issues: long EXPECT lines, out-of-order system headers, and adjacent string literals. The fix is to let the formatter's wrapping and include sorting decide the layout rather than hand-tuning each spot.

For this file that means swapping the two quoted includes and breaking the helper body onto its own line. Reordering is harmless here, because ring_check.h and fault.h probably do not depend on each other's inclusion order, though that is worth a quick check. Test logic, expectations and messages stay identical. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.